The RichTextBox widget still exposes English, capitalised, VB-style method names (Text, SetText, LoadFile, SetTextRTF, SetScrollBars, SetBorderStyle, SetSelFontSize, SetMultiLine). Everything else in the project, including the tests, uses Spanish lowerCamelCase, so calls to the widget stand out and are easy to misspell. The test files also name their file-level constants with a "k" prefix that nothing else uses. All of this should follow the project's one naming style, without changing any behaviour, and every test should keep checking exactly what it checks today.

This test file exercises the molecular-mass form. It keeps the expected mass of water, "18,015", in an anonymous-namespace constant called kH2O and uses it in the data-driven rows and in several QCOMPAREs against masa(). In one place it reads the information panel through RichTextBox's Text() and checks that the text contains "fórmula empírica". Neither of these matches how the rest of the code names things. The widget's API is a set of capitalised English names, while the tests and helpers around it use Spanish camelCase such as teclear, pulsar, caja and formula. The "k" prefix on constants is a separate convention that appears only in these test namespaces.

I am renaming the RichTextBox members to Spanish lowerCamelCase: texto, ponerTexto, cargarArchivo, ponerRtf, ponerBarras, ponerBorde, ponerTamanoSeleccion and ponerMultilinea. The class itself has to provide these names, and every caller has to switch over. I could keep the old names as thin aliases during a transition, but that leaves two spellings of the same API and the old one would never go away, so I am doing a single clean rename. Once the class changes, the compiler will flag any caller I miss, which makes a full switch low-risk.

For the constant I am choosing MasaAgua over simply dropping the prefix to get H2O. The value is the molar mass of water as the form prints it, not the formula, and a bare H2O would be easy to confuse with the "H2O" formula strings that appear beside it in the same rows. The value and its comma decimal separator stay exactly as they are. The other constant, which holds "Debe teclear el símbolo de un elemento químico.", loses its prefix in the same way and keeps its text.

Beyond this file, the same renames have to reach the other test suites. The dissolutions and yield tests use RichTextBox through their texto and poner helpers and through their information-panel checks. The widget's own tests cover loading from a file, plain text versus RTF, scroll bars, borders, selection font size and multi-line mode. Production code that calls the widget, meaning the forms that load the information documents and the formula editors, probably uses the old names as well and needs a look. Any documentation or comments that cite the English names should be updated too.

There is no behavioural edge case to worry about, because nothing changes except names. The main risk is a rename that accidentally swaps one method for another, for example pointing ponerTexto at the RTF setter. So the mapping has to stay one-to-one with the old methods: plain text goes to ponerTexto, RTF to ponerRtf, and cargarArchivo keeps its boolean result.

The existing tests are the right guard, and their assertions should stay byte-for-byte the same apart from identifiers. The widget tests should still show that an RTF string reads back as "NaCl2\nb", and that a missing resource file makes loading fail and leaves the box empty. The molecular-mass rows should still compare against "18,015", and the panel checks should still find their explanatory sentences. If every suite compiles and passes with unchanged expectations, the rename is complete and neutral.